The first three steps of the text import wizard each build the same scaffolding on their own. Every one sets its object name, a "Text Import Wizard - Step N of 4" title, modality and a 640×480 size. Every one also creates the preview label and preview grid, the Cancel/Back/Next buttons and the row that holds them, wires Cancel and Back to the same results, and calls FormShow from the same showEvent override. The copies have already drifted: the Next caption is spaced differently in step 3. I want that common part defined once, so the steps stay consistent and a fix to the shell reaches all of them.

Each step dialog today derives straight from QDialog and repeats its setup in the constructor. It sets the object name, title, modality and size. It creates PreviewLabel, ImportFileStringGrid, CancelBtn, BackBtn and NextBtn, with Next as the default button, and lays the three buttons into a stretch-led row. It connects Cancel to done(ImportResultCancel) and Back to done(ImportResultBack). It overrides showEvent to call FormShow on non-spontaneous shows. The only real differences between the steps are the name, the step number and the Next caption: "Next  -->" with two spaces in steps 1 and 2, "Next -->" with one space in step 3. Step 1 also disables Back, and each step hooks Next up differently.

I'm moving that shared part into a common base, TImportStepForm. It takes the object name, step number, Next caption and parent. It owns the preview widgets and the three buttons, and it provides ButtonRow() so each step can place the buttons wherever it likes in its own layout. I'm keeping the caption as a constructor argument rather than choosing one spelling, because this should change no visible text. The base also takes over showEvent, so FormShow becomes a virtual that each step overrides, and the header declarations drop showEvent and the duplicated members. hideEvent stays in step 1 because only that step needs it. The Next connection stays in each step: step 1 calls done(ImportResultNext), while steps 2 and 3 use their own NextBtnClick. Steps 2 and 3 no longer need QShowEvent, and probably step 1 doesn't either; that include still needs a look.

The main edge case is construction order. The base must create the grid and buttons before the derived constructor runs, because step 1 calls BackBtn->setEnabled(false), step 2 adjusts the grid's header and step 3 changes the grid's selection behaviour, all early in their constructors. Calling FormShow virtually from the base's showEvent is fine, since it only runs after construction. Each step still creates its own top QVBoxLayout on this, so the base must not install a layout itself. ImportForm4 probably has the same shape and should be checked, though leaving it alone is acceptable for now.

A test should check, for each step, the object name, the "Step N of 4" title, the exact Next caption, and that Next is the default button. It should also check that Cancel and Back finish the dialog with ImportResultCancel and ImportResultBack, that step 1's Back starts disabled, and that FormShow still runs when the dialog is shown.